The trace writer builds the text of each instruction ("MVI A,0F", "JMP 2000") with its own private table and its own hex digit string. The program view and the disassembler need the same text, so the rule for putting the operand in place of "byte" or "palabra" ends up written more than once, and the copies can drift apart. The trace also keeps its own helper for reading the byte at HL. The trace should use one shared way to format instruction text and to read M. The trace file's contents must not change.

Right now the trace file writer carries a private table of 256 entries, kInsText. For each opcode it holds the text before the operand as a fixed 16-character array, the size of that text, and the instruction length. formatLine copies the whole array with memcpy, moves forward by the real size, and then writes the operand with put2. For a three-byte instruction the high byte goes first, then the low byte. The file also has its own kDigits string and a free function byteAtHL, which reads m.mem at (h << 8 | l). sameRegisters and fillRegisters both use it for the M column.

Other places need this same logic. The program view shows lines such as "LXI B,0000", and the CLI state line reads M. The opcode text header is already where kOpcodeText and opcodeLength live. So the natural home for the prefix table is next to them, with a formatter that writes into a caller's buffer. The header now has kInstructionPrefix and putInstructionText, and it takes the digits from kHexDigits in common/hex.h. Machine offers byteAtHL() and addressHL(). That means I can delete kInsText, kDigits and byteAtHL here. formatLine then makes one call to putInstructionText with the three row bytes, and the M column uses m.byteAtHL().

I keep the fast path: copying a fixed block into a buffer, not building a std::string. The trace writes one line per executed instruction, so I don't want an allocation per line, which instructionText() would cost. putInstructionText keeps the same trick of copying the whole 16-byte array and overwriting what comes after. Its contract says the buffer needs room for kInstructionTextRoom characters, which is 16 + 4. A line is limited to kMaxLine, which is 128. I still need to check that the position where the instruction text starts leaves at least that many bytes in the buffer, which it probably does, given the columns that come before it. The operand order stays the same: high byte before low for length 3, low byte alone for length 2. Undefined opcodes show as "?" with length 1, the same as before.

kHex still builds its hex2 and tabHex2 tables. It now reads from kHexDigits instead of kDigits, which should be the same upper-case digit string. I should confirm that common/hex.h is reachable from this file, probably through the opcode header. put2 may still be used elsewhere in formatLine. If it has no callers left, I drop it so there is no unused-function warning.

A test should pin down that trace lines do not change. That means a known instruction of each length, for example a NOP, an MVI and a JMP 2000, formatted through formatLine, gives exactly the same text as before. It should also cover an undefined opcode, and an M column that matches the byte at HL. A direct test of putInstructionText for the operand order is worth adding as well. It should also check that the returned end points just past the digits.